The main window, the unattended reduzida command and the reports each decide separately whether a competência (month) is concluded. They can disagree: the main window compares the flag without trimming. Every caller should get the same answer from one place.

Today `TFoPrincipal::checa_pr_concluido` goes through `config_->qryGeral`. It concatenates `CMPTAberta` straight into the SQL text and treats the month as concluded only when `rs.text(0) == "S"` exactly. The shell lookups version binds `:pCMPT` and right-trims spaces before comparing. The reports `usaHistorico` runs its own copy of the same query and also trims trailing NULs. If `pr_concluido` comes back padded, which is probably the case for a fixed-width column, the main window would wrongly report "not concluded" while the CLI says "concluded".

I'll put one bound, trimmed check in the schema layer and call it from all three places, removing the local rtrim copies in favour of the shared text utilities. The main window should use `session_->transaction()` and return false when there is no session, instead of depending on `config_`. I still need to look at the remaining callers of `usaHistorico`. The existing ShellDb test should point at the shared check and keep pinning four cases: no row gives false, 'N' gives false, 'S' gives true, and a different month gives false.